The grey image that the landmark fitter works on depends on the picture's pixel layout. The same photograph given as packed 4:2:2, planar 4:2:2, semi-planar 4:2:0 and so on ends up with different grey bytes, so the fitted landmarks can drift from one run format to the next. The luma used for fitting should come out byte for byte the same whatever layout the picture arrives in. Formats with no luma should still produce a black grey image of the scaled size, which the shape preparation later refuses.

Today makeGreyWorkingImage first asks makeWorkingCopy for a scaled copy in the picture's own format. It then allocates a grey image of that size and pulls the luma out, using copyPackedPlaneToGrey for YUYV and UYVY and copyPlaneToGrey for everything else. Because the scaling runs on the picture's own layout, the result depends on that layout. In the shrink code a packed 4:2:2 pair was handled as one element, and the other file's notes say this halved the luma across. So the grey bytes the fitter sees differ between run formats of the same picture.

The engine now has lumaToGrey. It takes the luma of any YCbCr layout that yuvAddressing knows, or of a grey image, and samples it straight into a grey image whose longer side is at most maxSide. I want to call it directly rather than patch the copy-then-extract path, because that way the luma never goes through a layout-specific scale. For a format it does not handle it returns kResultUnsupported. In that case I keep the old behaviour of a black grey image: I size it with scaledToLongerSide and fill it with allocateGreyFilled at 0. Every other result, success or failure, I pass straight back.

I still need to check a few things. The old path returned kResultBadArgument for a zero-sized copy, and I should confirm lumaToGrey rejects such images the same way. I also need to confirm that its sizes match what makeWorkingCopy produced before. A test should paint one picture in every YUV layout and check that the grey working image is identical across all of them, including odd sizes.